The public header comments on MappingInput and StageInput::treatObjective leave out two things. They do not say that the next stage's INITIAL parameters override values a mapping hands over, or that handing a value onto a derived state does nothing. They also do not say what treatObjective implies. Users building chains of stages need both stated in the header.

Today the MappingInput comment only says how a stage's final states become the next stage's initial values, and that the mapping is left at its defaults on the last stage. The conversion is about to warn on channel 0 when a mapping hands a value over to no effect, or hands over nothing at all. That warning is skipped in multiple shooting, which joins stages by continuity constraints on every differential state. A user who sees that warning should be able to find the rule in the header. So I state it there: INITIAL parameters of the next stage win, and a value mapped onto a state the next stage derives, such as an algebraic state or an FMU output, is not used. I also point to the README section "Chains of stages" rather than repeating the full rules.

For treatObjective, the comment says only that the stage's objective takes part. I spell out that the problem's objective is the sum over the stages that set it, and that such a stage must name its objective. Since the default is true, I add that users should set it false on stages whose objective does not count. Both edits are comments only, so no behaviour changes. The README section it points to still needs a look, to check that it exists and matches.